Loading large HTML through the editor makes far more copies of the document than it needs to. BuildEditorDocument makes a full copy of the input and then inserts the style block into it, and the no-BODY branch chains several string concatenations. The TextHTML setter and WrapInDefaultFont also copy the whole HTML at several steps. For big documents this costs memory and time. The editor should produce the same result while copying each document about once.

Today BuildEditorDocument copies html into a std::u16string doc. It then inserts either the style block after the HEAD tag's closing '>' or a built "<HEAD>…</HEAD>" block before "<BODY" into that copy, so the tail of the string shifts and may be reallocated. The no-BODY branch builds its result through a chain of operator+ calls, each one a temporary. I want every branch to measure the total length first and then fill a single reserved buffer. A small local join over a list of string views does this, and html.substr on the view yields pieces without copying. Doing insert with a prior reserve would still shift the tail, so assembling the pieces is cleaner.

The edge cases stay exactly as they are. If no '>' follows HEAD or BODY, the function still returns empty. The searches now run on html directly rather than on doc, which gives the same positions because doc was an unchanged copy at that point. The style block still goes right after the HEAD tag's closing '>', or just before "<BODY" wrapped in HEAD tags.

The same problem exists on the caller side. SetTextHTML and WrapInDefaultFont should take std::u16string by value and move it through. The dispatch setter should move its Bstr in, and the test driver should move its decoded document into the Variant. Tests should check the output of all three BuildEditorDocument branches byte for byte, check both malformed cases (no closing '>' after HEAD or after BODY), and check that letter case in the markup is preserved.